Dictionaries that give a value named units, such as "rho rho [kg/m^3] 1.2;", are misread by the reading the pages look values up in. As a result, a later reference to such an entry does not come out as OpenFOAM would expand it. This matters because real tutorial dictionaries use this form, including references several scopes up. The reading should read such an entry, and give the value OpenFOAM gives.

Today readValue collects tokens up to the ";" that lies outside every bracket. It counts "[" and "]" as brackets along with () and {}. OpenFOAM does not treat "[" that way. In "[kg/m^3]" the closing bracket belongs to the word "m^3]", so it is no punct to us. The result is that a "[" raises the depth with nothing to bring it back down. The ";" is then never found at depth zero, and the value runs on past its end. So I stop counting "[" and "]" in the depth and track only () and {}. I also update the comment so it says why.

The tests should pin down a reference that comes straight after a named-units entry, and one reached with "$....rhoInf" through nested scopes. Both should expand to "rho [kg / m^3] 1.2" with no error at line 0. The tutorials test should also check that the reading reads every dictionary that foamDictionary reads.